Right now the show starts, opens its window and draws only the starfield. The music, the burning logo and title, the bouncing emitter driven by the music's level, the fireworks, the turning vector model, the sliding picture and the scrolling birthday greeting never appear. The audio and scene hooks do nothing. Bring the whole show up so that each tick advances it and each frame draws it. The form should not fail silently when the media archive lacks the records the show depends on. It should tell the user which records are missing and exit with a failure status.

Today the form does little past setup. FormCreate adds particles.image and font1.image from the archive and ignores the results; the comment says a missing image or font just shows as nothing drawn. It loads the font and then calls OpenAudio, which is empty. ShowLogo and CloseAudio are empty too. ProcessEvent only moves the starfield, RenderEvent only renders it, and peaktimerTimer is empty. FormCreate already sets up the state the scene needs: BounceX, TextColours, ScrollPos, GreetingText, MainPhase, LogoAlpha and BounceAlpha. Nothing reads that state yet.

The audio side belongs in its own types. I'll give the form a TMusic named Music and a TPeakMeter built on AnimPanel, and have the form forward to them. OpenAudio and CloseAudio become Music.OpenAudio and Music.CloseAudio, and the closing call stays last in FormDestroy. PlaySong, StopSong and SetEqualizer pass straight through. peaktimerTimer and UpdateAnim hand the levels to the meter and copy its BounceOffset back, because ProcessEvent uses BounceOffset to set the emitter's height around PanelCentre. ShowLogo becomes public and builds the scene. It starts the module and creates five particle systems through one helper. That helper sets capacity 5000, this form's device, canvas and images, a document from the archive, and particles.image as the texture. It also builds the vector engine with its model and adds shot.image, sizing the picture's path from its pattern width. HideLogo drops the logo system.

Once ticks really use them, ignoring missing media stops being harmless. Every tick measures the greeting with the font, and ShowLogo reads the shot's size. So I'll check up front. FindMissingMedia names particles.image and font1.image when their indices are negative. It names font1.xml only when the glyph page loaded but the font still failed, so the report points at the real cause. It also reads shot.image and decodes it as PNG, because a record that is present but does not decode would otherwise pass. If anything is missing, FormCreate stores the list, shows a message and terminates before audio opens. The message tells "archive unreadable" apart from "records missing" using EnsureOpen. Particle documents and the gx.v3d model get softer handling: a system with a missing document stays empty, and a model that is missing or throws only writes a line to stderr. The scene still runs without them.

The tick logic follows the two phases. Phase zero restarts the logo system in place each tick, but only while it exists, since HideLogo may have reset it. RenderEvent checks TitleSystem and LogoSystem before drawing them too. After 300 ticks the logo alpha drops by 2, and once it goes below zero the main phase begins. In that phase the bounce alpha rises toward 120, and a rocket climbs only while no burst is alive. The rocket stops and starts a burst when it passes above y 150. The vector engine turns and its alpha rises to 255. The greeting is widened once into greetingWide_ instead of on every tick. It scrolls 2 pixels per tick and wraps to ScrollStartX once its right end has passed the left edge. If the font lookup fails, the scroll reset and the text drawing are both skipped.

In the header, ShowLogo moves out of the private hooks, and the new forwarders, Music, PeakMeter, greetingWide_ and missingMedia_ are added. MediaMissing and MissingMedia are exposed so main can count missing media as a failure alongside DeviceFailed. Whoever calls ShowLogo and HideLogo, probably the timeline, still needs a look.

Tests should check a few cases. An archive without shot.image, or one whose shot.image does not decode, should end with MediaMissing true and exit status 1. font1.xml should be listed only when font1.image is present. An archive that cannot be opened should produce the "missing or unreadable" wording. A run should switch to phase one once the logo alpha falls below zero after tick 300. UpdateAnim should leave BounceOffset equal to the meter's value.